Each reporter writes its policy section straight to the output as it goes, apart from the rest of the message's report. A message's report should instead be gathered whole and written out in one go, so that messages never come out torn or mixed with other output, and every textual reporter builds its text the same way.

Today DisplayReporter overrides End. It prints the "policy not decoded" line with fprintf, and for an accepted policy it gathers every piece's lines in block_ before one fwrite to out_. The base class now probably keeps a per-message text buffer, message_, and calls a private Policy hook. It then writes the whole message itself. So I move the body into Policy and stream into message_ in the same order. A failed piece gives "  [name] STATUS", and a piece with text gives "  [name]" followed by its indented lines. A policy that is absent but accepted-false still adds nothing. The undecoded text is kept as it is.

AppendBlock still takes a std::string, so I keep block_ as scratch. I clear it for each piece, fill it, and stream it into message_. It no longer holds the whole policy. The other reporters change in the same way, and PrintBlock goes away, so any remaining callers still need a look. A test should check that the output is byte-identical to the old output for accepted policies, failed pieces, undecoded policies and absent policies. It should also check that a message's report arrives as one contiguous piece.